The settings dialog, like the other dialogs whose buttons are drawn, ignores the usual keys. Return should press OK, Escape should cancel, and Return typed in the start-cell box should still only check that box without closing the dialog. The start-cell box is also too narrow. A cell such as AAB1500 gets cut off, so it needs more room, and longer text should stay readable in full rather than scroll out of sight.

Today frmSettings wires boxOK and boxCancel only to mouse clicks, so Return and Escape do nothing useful. I want every dialog with drawn buttons to behave the same way, so I'll use one shared helper, bindDialogKeys, that takes the default button and a cancel action. In this dialog the cancel action calls boxCancel_Click, so Escape drops the edit just as the Cancel button does. That beats handling the keys by hand in each dialog's own keyPressEvent. The catch is the eventFilter on StartCell. It hands the key to StartCell_KeyPress and, for 13, currently returns false, which lets Return carry on into the widget and up to the dialog's default-button handling. Once the binding exists, that Return would press OK as well. So typed == 13 must return true: Return checks the box's text and the event is used up there. Backspace (key 8) keeps returning false so the line edit deletes normally.

For the width, I'm widening StartCell from 735 to 855 twips so a cell like AAB1500 fits. I'm also applying keepTextWhole from fit_text, so text longer than that probably shrinks its font instead of being clipped. The main window's StartCell gets the same treatment. A test should open the dialog, change something, and check two things. Return or Enter keeps the change and Escape drops it. Return inside StartCell leaves the dialog open and runs its check.